Tests that poll the simulator process in tight loops are very slow under AddressSanitizer. Every poll allocates memory even when nothing new has been printed, and the churn stalls the process. Polling with no new output, and counting received requests, should not allocate.

Right now `read_output` always calls `readAllStandardOutput` and appends the result to `printed` and `pending`, even when the process has nothing new. Under AddressSanitizer that allocation churn stalls the whole process in 100 ms bursts whenever a test spins on it. On top of that, `request_count` builds a full `QVector` of received frames through `requests()` only to take its size. `requests()` itself iterates the container returned by `frames()`, which may be a copy. So a tight polling loop allocates several times per pass.

My plan is to return early from `read_output` when `bytesAvailable()` is zero, so an empty read does nothing. For the frames, I'll call `frames()` only for its side effect of refreshing `seen`, then read `seen` directly. `requests()` will iterate it under `qAsConst`. `request_count` will use `std::count_if` on the received flag, which needs `<algorithm>`. I still need to check that `frames()` really does bring `seen` fully up to date.

A test should confirm the counts and contents stay the same as before. It should also check that output arriving later is still picked up after an empty read.